Every mask module looks up Python's `str` type by name on its own when it declares string fields, such as the optional `seed` on `CryptographicHashingMask`. We want every mask to get its string annotation from one shared place, so that all string fields are typed the same way.

At present, `CryptographicHashingMask` annotates `seed` as `br::optional(br::builtin("str"))`. The substitute, shape-cipher, blackout, stable-cipher, shape-digest, binning and day-slide modules each make the same `br::builtin("str")` call. Each one resolves the string type on its own. Any later need to treat `str` specially, or to cache it, would have to be repeated in every module. I plan to switch each of them to a shared `br::str_type()` helper in the binding layer. That helper probably has to exist or be added there, and I still need to check how it is defined. `int`, `float` and `bool` keep using `br::builtin`, because only the string type is being centralised here.

The rest of `seed` does not change. Its default factory `default_seed` and its description, which says the key must be at least 32 bytes, stay as they are. A test should check two things. First, the pydantic annotation of `seed` still resolves to `Optional[str]`. Second, a string or `None` is accepted, and the default factory still fills in a value when `seed` is omitted. The same annotation check is worth running on the other masks whose string fields change.